The completed-BA export decorator has no unit test for what it emits on its own. Nothing checks that its shared instance stays the same object. Nothing checks the default state and transition attribute text either: the plain label, and the extra ring on accepting states. A regression there would go unnoticed.

The dot-export tests in this file compare whole automaton outputs and run graphviz over them. They never call tgba2completed_ba_decorator directly. The dotty and uppaal decorators get a small default_texts test, so this decorator should have one too. I want to pin down three things. First, two calls to shared_instance() return the same pointer. Second, state_attributes with a label "s" gives "[label=\"s\"]" for a non-accepting state and "[label=\"s\", peripheries=2]" for an accepting one. Third, transition_attributes with label "t" gives "[label=\"t\"]".

I pass nullptr for the automaton, state and iterator arguments. The test should fail if the decorator starts reading them to build these default strings. It probably doesn't read them today, but I still need to check the implementation before relying on that. Only the label and the accepting flag should change the result. The test adds no new behaviour, so no code outside the test needs to change.